The device layer builds its own English sentences for what goes wrong: how a send or receive stopped, why a dump is no whole preset, why a port could not be opened or chosen. These bypass the Qt translation that the rest of the program's text goes through, and the test that proves every status text and warning is marked for translation never sees them. The device layer should report what happened and leave the wording to the program, so that every such sentence can be translated. The test should fail if any of them escapes. Only data should stay unmarked, such as port listings and the system's own error words.

Today SendSession writes its own sentences through UserText and FillText. It joins "Stopped on request." with a count sentence such as "%1 presets of %2 were sent before it stopped.", with a separate singular form for one preset. It likewise builds "sent at a pace of %1 ms" and the bank-missing message. ChooseUnitPort hands back a finished reason string, for example "No MIDI port is named AXE-FX; choose one with --port:" followed by the listing. So the device layer owns words in a second translation path, and the marking translator used by the workflow tests cannot check them.

I want the device layer to return typed results and nothing else. Sends give a t_send_outcome with a SendStop and the counts; receives give a t_receive_outcome with a ReceiveStop; layout faults and open faults get their own kinds; port choice gives a ChoiceFault plus the listing lines. The sentences move to one place, DeviceFaultTexts, in the document layer, where they go through Qt's translation. I could instead keep UserText and route it into Qt's translator. That would still leave words scattered through device code, and the device tests would go on matching substrings of prose. With typed faults, the ChooseUnitPort test can compare the fault and the listing exactly. That test changes along with this one.

The test has to pin down that every sentence made from a fault comes out marked. I walk each enum from its first member up to its last known one: SendStop up to GoneDraining, ReceiveStop up to SystemCutOff, LayoutFault up to NoPreset, OpenFault up to SequencerNotConnected. I fill each outcome with values that reach the interesting branches. One preset of three sent exercises the count sentence. An error code of 0x05 exercises the known-code wording. A pace of 10 ms covers the unconfirmed-send sentence. Slot kEditBufferNumber covers "the edit buffer" wording. Unit model 0x12 and other function codes are set too. The message index and count name a data block. Nested layout faults are set so the outcome texts that embed them are covered. These loops depend on the enums staying ordered with those members last. If a kind is added after them, the loop bounds need updating, and that is a weakness worth remembering.

Open faults are rendered twice. The first time there is only the port and an EACCES system error. The second time there is also a raw name and a holder process, so both sentence shapes appear. Port choice is covered for NotAName, NoPort, NoUnitPort and SeveralUnitPorts. Each is rendered with and without a maker's USB device attached, with noneListed set only for NoPort. I also add NoPortFound for both cases, and NoUnitPort with a card-list error of -EACCES to reach the ALSA-failure wording.

Some kinds probably produce no sentence at all, for example a send that finished cleanly may have nothing to add. So empty strings are removed before checking rather than counted as escapes. The permitted data is qt_error_string(EACCES) and the Keystation listing line. Everything left after stripping marks and data must contain no letter. The check collects the offending texts and compares them against an empty list, so a failure shows exactly which sentence slipped out.

Beyond the test, every caller that used to print the device layer's reason strings needs to go through DeviceFaultTexts instead. That probably means the command line and the send and backup workflows. Those still need a look, along with regenerating the translation template so the moved sentences appear under their new context.